Several file operations leave the program out of step with itself. New does not reliably bring back the start-up picture once the picture has been resized, zoomed or replaced by an opened image, and the size dialog can keep showing the old size. Loading a parameter file while a picture is being computed can go wrong once the caption has switched to its busy text. A file that fails to load is then offered as the name to save under. Loading with the parameters or colour dialogs open does not reliably reproduce the saved picture exactly. These need fixing, with regression tests, because a reloaded parameter file must give back the exact picture that was saved.

The file tests already cover opening an image into the picture and keeping the picture when an open fails. They say nothing about New after a resize, a load that lands mid-generation, or a load made while the tool dialogs hold other values. Those are the places where the state is spread over several holders: the iteration context, the picture, the window caption, the current file name and the spin boxes in the open dialogs. A fix is only proven if one test reads all of them after each step.

For New, I take the bytes of the start-up picture first. Then I apply 320 by 240 through the size dialog, zoom with a click at (100, 100) and trigger New. The picture must match the start-up bytes, ImageWidth must be 160, and the still-open size dialog must show 160 and 120. Comparing the pictures alone would miss a spin box left at 320, which the next Apply would bring back. Saving as new.bmp and loading that file back covers the save path as well. I repeat the sequence from an opened 400 by 300 PNG, because that route probably sets the size by another path than the size dialog. The dialog must read 400 after the open, and the context 160 by 120 after New.

The busy case needs the load to start at a known moment inside a computation. I save a formula-2 picture as two.png. The test then loads two.vtx, so the save probably writes a parameter file beside the image. After New, Maxit goes to 5000 so the computation runs long enough. In afterRowHook, at row 2 and only once, I fire busyTimer's timeout directly so the busy caption is up, and then trigger loadParameterFile. My guess is that the load takes its file name or its state from the caption, or runs in the middle of the computation, instead of waiting for the pending command to settle. The checks are: no messages, FormulaNo 2, the picture equal to the saved one, and the title exactly the .vtx path.

The same test then writes a bad file: a version line followed by "not a number". Loading it must report exactly "Error reading parameter file". Save As must still offer "two", so a failed load must not change the current file name. I check this through offeredSaveNames, which is what the user actually sees.

The last test sets values that are easy to lose: RedStep 0.333, Julia mode, and JuliaX and JuliaY with many digits. I apply and save as julia.png. Then I open the parameters dialog and put 250 and 0.5 into its fields. I also open the colour controls and wait until applyPending is false, so no colour apply is still queued. After New and loading julia.vtx, the picture must match the saved bytes, JuliaX must compare exactly, and the Maxit spin box must show the file's 100. If the dialogs push their stale fields back into the context, or the load only refreshes some of the widgets, these checks fail.

Finally, changing GrnStart to 18 must reach the context, and RedStep must stay at 0.333. A colour control should write its own field only, not the whole panel's set of values. The new tests need includes for QDoubleSpinBox and the colour mixing dialog. The fixes themselves probably belong in the main window's New, load and caption handling, and in how the dialogs are refreshed after a load. Those still need a look before I change them.